When a user adds a damaged Flite voice file and converts a book with it, the failure message explains how the speech process fell over (a crash, or an error from deep inside Flite). The user cannot act on that. The message should simply name the voice and say that its file is damaged. The window must stay usable, and the conversion must leave no partial output or work files behind.

Today, when a speaker in SpeechWorkers::ended was never ready and the chosen voice ends in ".flitevox", the code fails the piece with a VoiceUnusable error. The text is voiceText(), then "cannot be used: its file is damaged (loading it, its speech process …)", and after that `how` is filled in. `how` carries the process's fate and, if there is one and the process did not fail to start, the lastError bytes Flite printed. That detail comes from the engine's internals. It differs between a crash and an error message, and it gives the user nothing they can fix.

I'll replace that text with "The voice \"%1\" cannot be used: its file is damaged." filled from m_choice.voiceName. The comment I'm adding says this follows the words the engine uses when it refuses a voice file, so both paths read alike. I keep FailureKind::VoiceUnusable and the piece index as they are. The branch for other voices that never became ready still builds its message with `how`. Only the user-voice case drops it, because for built-in voices the process detail may still help a maintainer. I should check that voiceName holds the display name the combo shows, e.g. "Flite voice damaged".

For the window test, I'll write a file with the voxdata header followed by junk bytes into UserFliteVoiceFolder(). Then I reload the voice list via PushButton8_Click, pick "Flite voice damaged", and convert a short book. The test should pin down four things: the prompt contains the exact new sentence, the form is no longer busy, the output folder is empty (hidden files included), and the work folder has no leftovers. The test includes fliteengine.h for UserFliteVoiceFolder.